The test suites each build their own 24-bit BMP fixtures by writing header bytes by hand, with copies that have drifted apart. Each fixture also resets the process-wide search, run-control, pass and image-compare state in its own order, and some also free buffers, so the teardowns differ from one test class to the next. I want one shared way to write a BMP picture and one shared way to reset global state, used by every test. Then a fixture cannot forget a reset or free its buffers in the wrong order, and a fix to the BMP header only has to be made in one place.

Right now PassTest::SetUp calls ResetFileSearch, ResetRunControl, ResetPasses and ResetImageCompare one after another. Its TearDown does a different sequence. It calls ResetRunControl first, because a test's hooks may point at its locals. Then it frees the compare and similarity buffers and resets the rest. RandomPassTest has nearly the same code, but its TearDown frees the buffers before ResetRunControl. SearchSessionTest has its own ResetAll, which also covers ResetSearchSession and ResetFilter but not ResetImageCompare. So there are three fixtures with three slightly different ideas of "clean state". The ordering constraint in PassTest, run control before anything else, is written down in only one of them.

The Bmp helper in this file works out the row stride itself and fills bottom-up pixel rows from a seed. It then writes the 54-byte header field by field: file size including the extra bytes, offset 54, a 40-byte info header, width, height, 1 plane, 24 bpp, the image size, and 2835 for both resolutions. Finally it appends the extra bytes as 0x7f. Picture in the random tests repeats the same header code, and SmallBmp in the CLI tests repeats it with the image size and resolution fields left 0. The decoder fixtures already have a BmpSpec and BuildBmp that are more general.

I'll move that general writer into a shared support/bmpwriter.h. On top of it I'll add a 24-bit convenience: Bmp24Spec and Bmp24, which take a per-pixel callback returning a Bgr triple, plus an optional trailer. Reusing the decoder's BmpSpec is better than keeping three small lambdas. It already handles other header sizes and palettes, and its output offset is computed rather than hard-coded. For this file, Bmp only has to supply the pixel function. The three channels come out as v, v+40 and v+80, each cast to uint8_t. That matches the old char cast of v + c*40, so the bytes stay the same. The trailer is passed through and should still count in the header's file-size field, as the old code counted extra. The SmallBmp case needs the image-size and resolution fields left at 0, so the spec gets storeImageSize and pixelsPerMetre knobs. In Picture, the noisy pixel function draws from rng, so Bmp24 has to call it in the same row and column order as the old loop. Otherwise the random pictures change.

For state, a shared testing::ResetProcessState in support/processstate.h will reset run control first, free the compare and similarity buffers, and reset the file search, passes, image compare, filter and search session. SetUp and TearDown both call it. The explicit Free calls go away, so it must be harmless when the buffers were never allocated. SetUp still allocates them after the reset.

Tests: the existing image tests, such as ImagesAtHundredOfDifferentSizesStayWithoutIdenticalFiles and ImagePassAgreesWithThePlainLoop, should pass unchanged, since the bytes they write are the same. A small support test could compare Bmp24 output against a known header for a tiny picture with a trailer.